Death tests across the codebase assert that a fatal check ends the child process with exit code 0. They pin one particular way in which the platform's fatal handler terminates. If that termination behaviour changes, or differs between platforms or builds, every one of these tests breaks or passes for the wrong reason. The goal is a single shared notion of "the process ended through the fatal path," defined in one place. All death tests should assert against that shared notion, so the exact termination mechanism can change without editing dozens of tests.

Today every death test in this file calls EXPECT_EXIT with ::testing::ExitedWithCode(0) as its predicate, for example DuplicateIdIsFatal, UnknownIdIsFatal, TwoThreadsWaitingForEachOtherAreFatal, SameEdgeTwiceIsFatal and RemovingAnEdgeTwiceIsFatal. Each of those predicates encodes an assumption about how the fatal handler ends the process: that it exits cleanly with status 0. The ">>>...<<<" message regexes are what actually identify the failure. The exit predicate only says "the fatal path ran to its end." That knowledge should not be copied into every test.

The same pattern appears in many other test files: DelayInit, Notification/FuncRAII, ThreadSyncEvent, SafeRef, the AGC and MicLevel tests, OsTryCatch, and the client death test. I want one predicate, defined next to the platform base code, that describes how a fatal end looks. I'm putting it in a small testing header, Platform/Base/testing/FatalEnd.h, with a PlatformTest::FatalEnd() factory. gtest predicates are plain callables taking the exit status, so a function returning something usable as the predicate fits EXPECT_EXIT directly. What it checks internally, exit code 0 or something else, is then decided in one place. I'd rather do this than add a project-wide macro wrapping EXPECT_EXIT. Keeping EXPECT_EXIT visible leaves each test readable and lets tests like the client one keep setting death_test_style themselves.

The edit in this file is mechanical. Include the new header and swap the predicate in each of the five death tests. Leave the statements and message regexes exactly as they are, so the tests still verify the same diagnostics. The header, and whatever build target it lives in, probably has to be reachable from every test target that includes it, so the build setup for these test binaries still needs a look.

For verification, each converted test should still pass against the current fatal handler. The predicate itself deserves a tiny test. A child that goes through the fatal path must satisfy FatalEnd(). A child that exits with some other code, or is killed by a signal, must not. That keeps the predicate from quietly accepting any death.